When a download job goes wrong, the user gets almost no word of it. A quote page that fails to arrive is read anyway, and nothing asks for it again. The job sheet only shows counts. The command line learns only whether the daily file could be written, and the program always exits the same way. I want three things. Each job should retry pages that failed. It should keep partial results from being written over good data. It should say on its sheet, and through the exit status, whether it finished, partly failed, failed or was cancelled. Unattended runs depend on that.

Today the fetch job walks its pages with pageIndex. In each tick where http->complete is set, ProgressFetchData runs ExtractData on the stored page, adds the page's extracted and missing codes to the counts, and starts the next download. After the last page it calls DoSave and EndFetchData. Nothing checks how the download ended, so an error page or a truncated one gets parsed like a good one, and a failed page is never asked for again. The only failure record is the m_jobFailure string. BeginJob clears it. DoSave sets it when the daily file cannot be written, and the profile job sets it when CheckDicSize refuses. jobFailure() hands it to the command line. ExitToShell is called with no status, even after an unattended quitAfterFetch run.

The root cause is that a download's result never reaches the job. DoGetComplete returns void, and the page walk only sees the complete flag. My first step is to have DoGetComplete return the DownloadOutcome from OpenURLComplete, and to have the page handling read http->outcome(). A page whose download is not done brings nothing. I could make m_jobFailure a longer string, but a string cannot tell a partial run from a cancelled one, and it cannot carry several notices or the service that was asked. So I am replacing it with a CJobOutcome member. BeginJob starts it with the job's host, JobNotice adds notices, and EndJob settles it. Its exitStatus() goes to ExitToShell, and jobOutcome() replaces jobFailure() for the command line.

The retry order belongs in a CPageRound rather than in more pageIndex arithmetic. Retrying a failed page immediately would likely hit the same trouble again. Asking for it after the others gives the server time. The finance job walks its pages the same way, so StartFetchPage, TakeFetchPage and EndFetchPages take a finance flag, and I avoid writing a second copy. TakeFetchPage returns false when no page is left, and ProgressFetchData then ends the run.

There are a few edge cases. A page on its retry was already counted as missing when it failed, so errorCount has to drop by its nCodes before the page is counted again, or the missing count doubles. If no page arrived at all, the daily file must not be written. DoSave now returns bool and reports through nKept how many lines it kept from the same day's earlier file, so the outcome can say so. The listing job must not write its files when any listing page failed, which is what EndListRun is for. In the profile job, a code whose page failed keeps its old record, and TakeFundamentalCode notes the failure. fundamentalStored counts the real writes so that EndFundamentalRun can judge the run. The refusal path in DoMakeFundamental returns before any job begins, so it has to begin and end the outcome itself. A job stopped through EndJob before its outcome was settled counts as cancelled.

Other pieces follow from this. Each sheet gains control 13 as a status text, loaded in LoadSheet, cleared in BeginJob and set by JobNotice. The job panel grows from 210 to 250 pixels high to fit three lines. Initialize's failure exit passes kExitFailed, and the window close handler passes ExitStatus(). The sheet resources still need a look to confirm that control 13 exists in each of them.

Tests should pin down several things. A page that fails once is fetched again after the other pages. Its codes are counted missing exactly once, whether or not the retry succeeds. No daily file is written when every page fails. A listing run with a failed page leaves the earlier files untouched. A cancelled job reports cancelled. The exit status after quitAfterFetch matches the outcome.